When a slide-show premaster fails because the temporary work folder's disk is full, the failure only names the file being written. Users can't tell that space ran out. The failure should say so, name the folder, and give roughly how much room is free and how much is needed.

Today a failed premaster in PremasterWorker only reports the failed state, and the failure name is whatever file the encoder was writing. A full disk looks like any other write fault. Before the intermediate files are discarded, I want a failed run (neither success nor cancelled) to check the work directory's disk. If the work directory is empty, I fall back to the temp directory. I read the free space through statvfs, using f_bavail times f_frsize. I estimate the need from the audio, video and menu sector estimates times 2324 bytes, and the video also gets a fixed 152 extra sectors. The encoder drops its partial output, so I compare free space against the whole need, not against what remains.

The header declares WorkBytesNeeded, the static FreeBytes and NoRoomText, plus the private NoFullWorkDisk-style helper NoteFullWorkDisk. If free space can't be read (-1) or covers the need, the existing failure text stays. Tests should pin the MB rounding: free rounds down and needed rounds up, in units of 1,000,000. They should also check the guard for an unreadable folder.